The simulator's transaction log can be capped through its capacity setting, but nothing checks what a capped log keeps. It should hold only the newest transactions, in order, and drop the oldest, so long simulator runs stay bounded without losing recent bus activity.

In transactionLog the link already holds three transfers, one of them the "req=0x04 value=2" control request. I want to extend that test instead of writing a new one, because this state is a good starting point. It also hits the awkward edge case: lowering capacity to 2 below the current count of 3. One more out call with REQ_SET_MODE and MODE_LIVE makes four entries against a limit of two. So trimming has to drop everything beyond the limit, not just pop a single old entry on each append. If it only popped one, the log would be left with three entries.

The test should check the exact contents of entries(), not just the count. It needs two entries. The first should be the older Bulk transfer, which shows the oldest were dropped and order was kept. The second should be the new mode request, whose value I expect to be 4. I still need to check whether shrinking capacity trims right away or only on the next append. This test only checks the state after an append.